Two of our event-search source files each carry their own hand-written bisection root finder and golden-section search. The copies have drifted: one golden-section loop can stop early when a value crosses below zero, the other only hunts a minimum, and the two bisections differ slightly in how they track the sign at the start. We want a single shared implementation of these numeric searches that both event modules use, with results unchanged, so that fixes and tolerance behaviour stay the same everywhere.

In this file, Bisect takes f, a bracket a and b, the already computed f(a), and a tolerance in days. It halves the bracket until it is no wider than the tolerance, moves a to the midpoint whenever f there has the same sign as fa (otherwise moves b), and returns the midpoint. DipBelowZero runs a golden-section search with the 0.618… ratio and returns x1 or x2 as soon as either evaluates below zero. If the bracket shrinks to the tolerance with no negative value found, it returns nullopt. The other event file has a nearly identical bisection that recomputes f(a) itself, plus a Minimum golden-section loop that has no early exit. I plan to move both algorithms into the shared searches header. Bisect moves there with this file's signature, including the fa parameter. The other file's wrapper can then pass f(a). The golden-section search takes a stop predicate and returns a result carrying At and Stopped.

DipBelowZero becomes a thin call with a "value < 0" predicate that returns At only when Stopped is true. Minimum passes a predicate that never fires and reads At, which should be the final midpoint. One generic search with a predicate is better than two specialised copies because it avoids the drift. The Function alias now has to come from the shared header, and I still need to check that the other callers compile against it.

A few edge cases need care. The checks of f1 and f2 must happen before each narrowing step, or the early return could change. A dip that never crosses zero must still report not stopped. A test should pin down several things: the bisection root for a known sign change, DipBelowZero finding a negative point on a shallow dip and returning empty on a dip that stays positive, and Minimum's location within the tolerance.